When the command-line tool runs a transfer or an info query with no --port and no port stored by the desktop program, it quietly talks to the built-in simulated device. That device answers like a real one, so an upload, download or info run reports success even though no real instrument was touched. Such a run should instead fail as a usage error, with a message saying to name a port with --port, and it should leave no files behind.

Right now ApplyLinkOptions checks whether "ComPort" exists in the settings store, reads the stored communication settings, and if nothing is stored sets communication.ComPort to kSimPort, which is mu50::kSimIso1745Port. A user who forgot --port on a fresh machine therefore gets a "successful" transfer against a fake device. I could keep the fallback and print a warning. That is not enough, because the exit status and the output still claim success. So I drop the fallback altogether, along with the kSimPort constant and the sim/SimulatedPorts.h include it needed. When portStored is false and options.strPort is empty, I set error to a message that says "name one with --port" and lists the choices (COM1 ... COM8, a device path, or SIM), then return kExitUsage. Naming SIM explicitly still reaches the simulator, so it stays available on purpose.

The check has to come before any channel is opened, so nothing is sent and no output file is created. The --port help text changes to say the default is the port the desktop program stored, and the comments on CLinkOptions::strPort and ApplyLinkOptions in the header need to change to match. The test should run upload, download and info with nothing stored and no --port, and expect kExitUsage, the "name one with --port" hint, no "successfully" in the output, and no demo.bdg file. After that, the same upload with --port SIM should still succeed without writing the ini file.